When solving fails with an error that follows formula-evaluation warnings, those warnings are lost. The evaluator no longer shows its own dialogs. The user should still see every warning, in order, before the final error message, so the cause of the failure stays visible.

Today BtSolvClick just runs solve() inside runHandler, which probably catches whatever escapes and shows one message for it. The evaluator used to show its messages through the dialogs it was given. Now ComputRPolN takes no dialogs and returns them as data. The callers in the engine and in RangConfirm already show those collected messages themselves. A FaultAfterMessages that escapes solve() carries messages that no one displays yet. I catch it by const reference around solve(), show each of fault.messages() through elements_.dialogs.showMessage, and then rethrow. Rethrowing, rather than showing the fault's own text here, keeps one top-level path for reporting errors. I keep the handling in this handler and do not teach the generic runHandler about this type.

I still need to check that runHandler catches FaultAfterMessages, for example through a standard base class. If the message list is empty, only the fault's own dialog appears. A test should pin down that the collected messages appear first and in order, that the fault's message follows exactly once, and that an ordinary exception from solve() is reported as before.